When an entry is accepted for transmission, its end-to-end id is written into the direct-debit list record itself, which makes every list record grow in the middle of the run. The backup and archive rows must still carry the id, but the list record should stay unchanged.

Right now, in AddRec, after a row is accepted, the code sets BLZ to "OK", clears BANK and writes EndToEndId into the list record. Then LastschriftInSicherung and LastschriftInsArchiv copy that record into the backup and archive tables with InsertCopy. The list record only holds the id so these copies can pick it up. The record leaves the list once it is transmitted anyway. Writing the id mid-run makes every list record grow. So I pass sEndToEndId to both functions, and InsertCopy takes explicit field values to set on the new row besides the copied names.

I could have added a separate SetValue after InsertCopy. But InsertCopy is meant as one step that a host can do natively. So the value goes into the copy plan, and a given value wins over a copied column of the same name. The value list is built once and its value replaced for each entry.

Edge cases:
- The archive function still returns early on a DupCheck hit.
- A name in the value list that the target table lacks must still raise ItemNotFound before anything is appended.

Every other InsertCopy caller and override needs the new parameter. Tests should pin down that:
- the list record's EndToEndId is left untouched;
- the backup and archive rows get the id;
- a given value wins over a copied field.